The capture commands do nothing on Linux. Capture Region, Capture Window and Capture Desktop are wired to empty handlers, so a user who picks them gets no picture. They should grab the whole desktop, the active window, or a desktop snapshot to select from, the way the Windows program does. The frame should be out of the way while the grab runs, and the pointer should be drawn into the snapshot when the document asks for it.

This header already shims the Win32 hotkey calls over X11 and declares HotKeysAvailable for desktops without X11. It has nothing for windows or the screen, though. The capture code and the frame need GetDesktopWindow, GetForegroundWindow, GetWindowRect, GetClientRect, GetWindowDC, GetDC, ReleaseDC, GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, GetCursorPos, and IsIconic. Other programs' windows are not our HWNDs. So I give them their own WindowId, an X window id, with 0 meaning none. IsIconic keeps HWND because the frame asks it about itself. The pointer has no HICON here, so GetCursorImage returns a premultiplied ARGB QImage. That image feeds the new DrawIcon overload, and a null image means the cursor could not be read. I forward-declare QImage to keep Qt headers out of this file.

Some edge cases need care. GetForegroundWindow falls back from _NET_ACTIVE_WINDOW to the focus window. GetWindowRect includes the window-manager frame where there is one. IsIconic must ask the server at call time, because StepAside spins on it until the frame is iconified or a one-second deadline passes. FlushDisplay exists so the hide reaches the server before the 150 ms sleep and the grab. The DCs are backed by a ScreenDC that reads through the screen grabber. Tests should check client rects starting at (0, 0) and a null cursor image, and should confirm that StepAside returns under a window manager that never iconifies the frame.